Callers who reach the answering machine always hear the user's single greeting, or the language default. Call rules can pick a ring-back tone or refuse a call, but they cannot pick a greeting for a particular caller. When a rule chooses a greeting, the answering machine should play it instead of the usual one.

At present, AnswerByMachine builds the greeting path only from GreetingPath. That function takes the default-greeting setting, the current language, the install directory and the user's own folder. If that file cannot be played, it falls back to DingDong.wav. Nothing about the individual call reaches this point, so a rule's choice is lost.

UntakenCall now carries an optional greeting path, empty meaning the user's own greeting. I think the simplest fix is to prefer untaken.greeting when it holds a value and otherwise keep the current GreetingPath call unchanged. Both sources then still share the PlayToCaller attempt and the DingDong fallback, so a rule's file that is missing or unplayable still leaves the caller hearing something. Whoever builds the UntakenCall probably needs to fill greeting from the rule outcome, and I still need to check that. A test should cover three cases: a rule greeting is played when present, the normal path is used when it is absent, and a bad rule greeting falls back to DingDong.wav.